Several headers each declare their own function for turning a double into the shortest text that reads back exactly. There are ShortestReal and BoundText in the readout header and ValueText in the slider header. They overlap and drift apart in wording. Callers should use one shared set of real-number text helpers, so the readout, zoom bounds and formulas all write numbers the same way.

Today the readout header declares ShortestReal, which only forwards to ShortestText, and BoundText, which only forwards to PlainDecimalText. The slider header declares its own ValueText for the same exponent-free form the formula language needs. These are three names for two behaviours, and every caller has to know which header's wrapper to use. I'm dropping the wrappers and including the shared real-text header (RealText.h) in both places. CopiedPoint then calls ShortestText directly.

Callers of the formula-safe form move to FormulaText: PlaneZoom::Apply for the four window bounds, and the readout tests. I still need to check that FormulaText keeps exactly what BoundText did: no exponent, so 0.00001 and not 1e-05, and it must read back as the very double. ValueText's callers probably need the same move. I also need to check that nothing else still uses ShortestReal. The existing BoundsReadBackInTheFields test should now run against FormulaText and keep pinning both the expected text and the exact read-back through the fields.